Match warnings should apply only to runs that actually define a state machine, through an untyped SEQUENCE or a CONDITION. Today the parser never records that such a construct appeared, so whatever emits the warnings cannot tell these runs apart from others. Without that, the warnings may be emitted in runs where they do not apply.

Every sequence entry point (seqBegin, seqBeginD, seqBeginJK, seqBeginRS, seqBeginT, seqBeginCondition) just forwards the token to begin() and records nothing. The range code that issues match warnings therefore has no signal that an untyped SEQUENCE or a CONDITION was parsed. I'll add a notifier in ranges.h, rngNoteStateMachine(), and call it from seqBegin and seqBeginCondition after begin(). The typed variants (D, JK, RS, T) stay as they are, because only the untyped forms should mark the run. Putting the call in these two handlers is better than checking keywords inside begin(), since begin() is shared by every variant and knows nothing about the distinction.

Placing the call after begin() keeps existing behaviour intact. The ranges side still needs a look. It must store the flag, consult it when deciding on match warnings, and probably clear it wherever a run's state is reset; seqReset is currently empty. Tests should check that an untyped SEQUENCE and a CONDITION each enable the warnings, and that a typed SEQUENCE such as D or JK alone does not.